When the sim is given a --root whose parent directories don't exist yet, such as a nested sandbox path, it fails to build the sandbox because only the last directory level can be created. It should create any missing parents, as mkdir -p does, so deep sandbox roots work.

Today makeDirectory calls mkdir with mode 0755 and accepts success or EEXIST. If any parent is missing, mkdir fails with ENOENT, and the caller gets "cannot create <path>: ..." built from strerror(errno). So a root like dir/sites/well-7/run cannot be used unless the caller builds the parents first. I could walk the path myself and call mkdir on each component, but std::filesystem::create_directories already does that. It also treats an existing directory as success, so the EEXIST case is still covered. I'll use the error_code overload so nothing throws, and take the message from code.message() instead of strerror.

One difference is that permissions now follow the filesystem default and the umask rather than an explicit 0755. That probably needs a look if anything depends on the exact mode. The SimProcess sandbox test should use a nested root and check that the sim still starts, journals, and stops cleanly on SIGTERM.